The sine/cosine unit generator (--sincos) always stores the whole quarter table in block RAM. For large N that costs a lot of memory, even though first-order interpolation between far fewer stored points could give the same accuracy. I want the user to be able to ask for a smaller table of M words (--table-words M). The unit then interpolates between those points and produces both sine and cosine. Every output must stay within 1 LSB of the true value, and the software model must match the HDL bit for bit. Bad parameters must be rejected with a clear message that says why.

Today UnitPlan describes a unit that looks up a full quarter table. UnitChoices carries only a latency, from kLeastUnitLatency (3) to kMostUnitLatency (16), and a clock-enable flag. phaseDelay() gives the registers in front of the address stage: whatever latency remains once the least latency and the read and address registers have taken their share. Nothing lets the table be shorter than N/4. For a wide word over many divisions, that is the memory cost I want to cut.

My plan is to sample the quarter wave at M points, placed in the middle of their steps, a_i = (i + 1/2)·pi/2M. The index is then simply r >> S. The fine angle d is the low S bits of r with the top bit flipped, so it is signed and at most half a step. I use sin(a+d) ≈ sin a + d·cos a and the matching form for the cosine. Because of the symmetry, cos a_i is the table word at M−1−i. Both words can come through the two ports of one block RAM, so sine and cosine come out together at no extra storage. I could instead store a separate slope table, or use a second-order scheme. The first costs memory and the second costs DSPs, and the mid-step placement already gets the most out of first order.

To have the model and the HDL agree bit for bit, every quantity has to be an integer: pi scaled to piBits, the slope scaled by slopeBits, guard bits in the table, and the products rounded at a fixed shift. I gather all of this into an Interpolation struct that hangs off UnitPlan as an optional. I add a `bound` field that holds the analytic error estimate. Since an estimate alone is not a guarantee, PlanUnit also proves every phase against the exact value, recording largestError and the first phase that reached 1 LSB, if any. Near a rounding half the double is not enough, so MPFR decides those cases.

The edge cases become faults. N or M not a power of two is rejected. M must be from 4 to below N/4, since a table of N/4 words is just the plain unit. A float32 window angle has no meaning between points. W is limited to 8 through 24. M may simply be too small, and then LeastTableWords suggests the smallest M that works, or says that none does. The pipeline is deeper: five stages at least (read, scaling, products, rounded sums, turn). So phaseDelay() becomes latency − kLeastInterpolatingLatency when interpolating and keeps its old form otherwise. The option parser has to enforce the higher minimum latency.

Outside the header, the source needs Layout, the table builder and InterpolatedAt. The HDL emitter needs the two-port read and the multiply-add stages. The options parsing needs --table-words, with a message for each fault. UnitSine probably has to route to InterpolatedAt when interpolating, and that still needs a look.

For tests, the simulation test should run the generated HDL with --table-words and compare it word for word against InterpolatedAt. It should also check each word independently against the true sine to within 1 LSB, so that a bug shared by the model and the HDL still gets caught. Small sizes near the minimum M are worth including, as are clock-enable runs and the parser's rejections.